The test code converts ANSI-code-page strings to wide strings in three separate places, each written differently. One of them, in the pooled-run test, has no guard against a failed conversion. The test files should share a single conversion so that paths with non-ASCII names and version strings are widened the same way everywhere, and a failed conversion yields an empty string rather than a bogus length.

This file has a local `WideOf` that asks `MultiByteToWideChar` for the length with CP_ACP and a -1 terminator, sizes the result to count minus one (or zero when count is not positive), then converts. `RunUnixTool` uses it before `toUnix`, and `~TempFolder` uses it before `RemoveTree`. The pooled-run test repeats the same steps inline but sizes its buffer with `count - 1` and no guard, so a zero count would wrap to an enormous `size_t`. The program-files test has its own `Wide`, which converts `text.size()` bytes without a terminator into a buffer of that size and then shrinks it to the returned count. All three mean the same thing.

I'll drop the local helper here and use one shared `WideOfAnsi` at both call sites. It will probably be declared in this helper module's header so the other two tests can include it. I'll keep the guarded terminator-based form, because its empty-on-failure behaviour is the right default. The risk is that any test relying on `Wide`'s exact output could shift, though for ordinary ANSI text the results should match. A small test should pin down that an empty string gives an empty wide string, and that a GBK-encoded name widens to the expected characters with no trailing NUL.